Question kinds are plain integers that convert freely, so any stored number can pass for a kind and the list's kind pictures rely on "kind plus three" arithmetic. Kinds should be a distinct type, and numbers should become kinds only where books and other files are read. The list's pictures must still match each kind.

Today KindImage takes an int and returns kind + 3. That only works because the kind codes start at 1 and the first kind picture sits at image 4. With EQuestionType becoming an enum class, kLastQuestionType is now an EQuestionType, so KindImage(kLastQuestionType) no longer compiles against an int parameter. The fix is to take EQuestionType and compute the picture from the kind's row in code order, via QuestionTypeIndex, offset from a named first-kind image of 4. That keeps the same pictures: multiple choice (code 1) still maps to 4, and embedded (code 10) still maps to 13. It also states the layout in the comment instead of burying it in an offset.

kImageKindHeader and kImageCount follow from the new KindImage, so their values do not change. Callers that pass ints, such as code read from a row or an item, need a look. They should pass the item's kind or convert through QuestionTypeFromCode. A test should pin KindImage(kFirstQuestionType) == 4 and KindImage(kLastQuestionType) + 1 == kImageKindHeader.